Acquisition accepts any number the box sends. A reply read out of step or garbled can put absurd values, such as temperatures near 1e33, straight into the stored and logged series. Such readings should count as failed exchanges: nothing is stored, and the line is checked before the next exchange, while readings at the edge of what a sensor can report are still kept. Several related points should also hold:

- A valid reading with the short command should clear the no-concentration mark.
- Showing IoR on a port should never change stored data.
- While paused, the polling timer should not run at all.

Today a live-data exchange that returns the expected number of bytes is stored whatever the values are. The only reply that counts as failed is one that fails outright or has the wrong length. The acquisition test for command and layout looks at port 3, and at port 1 only for its concentration, with one set of fixture values shared by every port. It would not notice ports or quantities swapped during parsing, or the graph copy taking a field from the wrong port. So before adding validation I want the fixture to give every port and every quantity its own value, with port 1 keeping the defaults. The test then checks all four ports in both the data series and the graph series. Concentration gets a slightly wider tolerance of 2e-5, because the 4-byte form cuts to seven digits.

The real problem is a reply read out of step or a garbled line. It parses into numbers no sensor can give, and these end up in the buffers, the graph and the log. I will treat such a reading exactly like a failed exchange:

- The head of both Data and Graph stays where it was.
- FailCount rises.
- The transport marks the line suspect, so it is checked before the next exchange.

Reusing the failure path means two impossible replies in a row show the comm error label just as two lost replies do. It also means nothing is written to the error log. Rejecting only the bad port, or clamping values, would hide the fact that the whole reply is untrustworthy. A reply out of step shifts every field, so the entire exchange must go.

The bounds need care at the edges. The tests pin these values:

- Fluid temperature: -273.15 and 1000 are kept, while -300 and 1001 are rejected.
- IoR at 20C: -10 is kept and 11 is rejected.
- Pixel position: 1000 is kept and -1e4 is rejected.
- Concentration: 1e6 is kept and -2e6 is rejected.
- Gross values, such as an IoR of 3.3e61 or a sensor temperature of 2.75e33, are rejected.

The unaveraged fields from firmware 341 on are checked too: IoR 1e9, concentration 5e6, pixel position -2000, fluid temperature 7e7 and IoR at 20C of -12 are all rejected. Command 20 below 341 carries no unaveraged values. Whatever sits in those fixture slots there must be ignored, not validated. After each rejection, the next good reading must be stored, and the suspect mark must clear.

The no-concentration mark handling also has to change. Right now command 4 never clears the flag, so a port that once had no concentration keeps showing IoR forever. A valid reading should end that display with command 4 as it does with command 20, so the expectation for 5.0 at firmware 330 flips. Alongside this, the IoR display must stay a display flag only. With the LCD paused or not, at 330 and 341, a concentration of 12.5 after a zero must be stored as 12.5 in both Data and Graph, and PortShowIoR must end false. InitGraphTab, which an open runs, and ClearScreen_Click must both reset PortShowIoR. I suspect some path now writes the IoR into the stored series while the flag is set, probably tied to the LCD pause, but that still needs a look.

The polling timer needs attention as well. While paused, tmrGetMore should be stopped, not ticking idly. An action ending meanwhile, such as Update Sensor Info, must not restart it, though it may leave AbortWait set. Un-pausing should:

- start the timer at an interval of 1,
- clear AbortWait, so the stale flag never ends the next exchange,
- and with no box talking, start nothing.

A linkOpened event should clear PauseGraph and resume polling even if the pause was never lifted by hand.

The tests should pin all of this down:

- per-port and per-quantity values in Data and Graph;
- the table of edge and impossible values, with head, FailCount and lineSuspect;
- two impossible replies showing the error without logging;
- the command 4 flag clearing;
- stored data untouched by the IoR display;
- the paused-timer sequence.